The fake encoder used in tests treats every call as an encoding job. If the program under test first asks the encoder for its version to learn which options it supports, the fake records the arguments, overwrites "arguments.txt" and writes "encoded" into the last argument. The fake should answer that query like an old encoder that knows the classic options, and leave the test's recorded arguments alone.

Today main does the same thing for every call. It records its arguments one per line into "arguments.txt", prints progress shaped like the real encoder's, writes "encoded" into its last argument, and exits with FAKE_ENCODER_EXIT after FAKE_ENCODER_SECONDS. The program under test probably now probes the encoder with a trailing -version before the real encode. If the fake handles that probe like an encode, the later encode run overwrites "arguments.txt", so the probe's arguments are lost. Worse, the probe can write "encoded" into a file literally named "-version", and it is slowed by the configured delay.

I'll check whether the last argument is exactly "-version" before anything else runs. If it is, the fake prints a minimal "ffmpeg version fake" line and returns 0. That answers as an old encoder that knows the classic options. It also ignores FAKE_ENCODER_EXIT and FAKE_ENCODER_SECONDS, so the probe never fails or waits. Matching only the last argument is the simplest rule and is enough, because a real encode always ends with an output path. I'll update the header comment to match. Tests should pin down two things: after a probe, "arguments.txt" still holds only the encode's arguments, and an old-style answer leads the caller to fall back to the classic options.